The compilation, export and print benchmarks each copy the same fixture setup: the month table, three snapshot tables, a synthetic account with a given number of operations, and the compilation object over them. The copies have already begun to differ, and a fix to one does not reach the others. Each benchmark should get this shared setup from one place, while its own extra preparation and its results stay unchanged.

Today this benchmark's TFixture owns a QObject and calls InitBench. It builds Mois with CreateTaMois and Compil, Search and Tableau with CreateTaSnapshot. It fills the account with MakeBenchAccount(*Mois, KOps), sets the IXDate index, the KGridMonth filter and the middle record, and only then builds TDataBaseCompil. The export and print fixtures repeat that block almost line for line. The print copy takes the operation count as a parameter and does not call InitBench, which is the kind of drift I want to stop. I'll move the common part into a shared base constructed with an operation count. This fixture keeps only what is its own: the entry-frame view of one month with a record in its middle. I prefer a base the fixture derives from over a free helper, because the benchmarks reach Mois and Compilation directly as members, and inheriting keeps those names working.

One ordering change needs care. The base builds Compilation before the derived body runs, so the index, filter and RecNo are now applied after TDataBaseCompil exists rather than before. I still need to check that its constructor does not capture the dataset's filter or position. I also need to confirm whether the shared base calls InitBench, since the print fixture previously did not. A run should show the same record count and the same filtered month as before.